In the rendering build, merging an incoming device-mode handles paper differently from what that build expects. A custom size sent together with a user paper code is not treated as custom. A landscape page keeps its portrait length and width in the public fields. A change of orientation alone does not bring a custom or free-size-list paper into line. The user macro quality step also loads the quality name, which the rendering build should never do. Merged paper settings need to match the rendering build's handling so that free-size dimensions and page geometry come out right. Other builds must keep their present behaviour.

Today `MergePaper` treats a size as custom only when both `DM_PAPERLENGTH` and `DM_PAPERWIDTH` are set, both incoming values are above 0, and `DM_PAPERSIZE` is absent. It writes the incoming paper code as it is, plus the length and width, then notifies the modules with `MODEV_INCH_PAPER_IN`. After that it fills `kdmPaperFreeSizeWidth` and `kdmPaperFreeSizeLength` in dots at 1200 from the public sizes. Orientation plays no part in this path. The paper-size path writes the model's extent without turning it. The orientation-only path calls `TakeModelPaperExtent` when `DM_PAPERSIZE` is set and the paper is not in the free-size list, and otherwise does nothing. The rendering build counts more cases as custom and keeps landscape sizes swapped in the public fields, so its merges come out wrong.

I will gate each difference on `IsRenderingBuild()` and leave the existing expressions in place for the other builds, so their behaviour stays as it is. I will factor the rendering custom test into a helper that also accepts a paper code that passes `IsUserPaperCode`. The orientation path needs the same test, applied to the devmode's own fields and not the incoming ones, so a shared helper is better than a second inline copy. The free-size dot computation is also needed in two places, so it moves into its own function.

In the rendering build, a custom size whose paper code is not a user code can only mean `DM_PAPERSIZE` was absent. In that case I write `kUserPaper`, so the stored code is never a stock size with custom dimensions. The landscape swap goes after the fields are written and before the modules are notified. That way the modules and the free-size computation both see the swapped public values. In the paper-size path, the swap goes after the model extent is written and before the paper code is stored.

In the orientation-only path, the rendering build checks the devmode's current public fields. If they describe a rendering custom size, I swap and recompute the free-size fields, then return. If the paper is in the free-size list, I only swap, then return. Everything else falls through to the existing `TakeModelPaperExtent` logic. The swap reads `dmOrientation` from the context. I still need to look at whether orientation is merged before `MergePaper` runs and whether a repeated merge with the same orientation can reach this path. In `ApplyUserMacroQuality`, `LoadQualityName` additionally requires that the build is not the rendering build.

The related pieces elsewhere also need to line up. `DeriveOutput` copies the source sizes straight to the output sizes for `kSameAsSource` and turns a size by the free-size record's own orientation. `GetUserPaperSize` returns the public width and length unturned, and turns output sizes by the record's orientation. `DerivePaperGeometry` passes `IsRenderingBuild()` as its turn flag. The same header has to be included wherever the build check is used.

Tests should fix the following in the rendering build. A landscape custom size with a user paper code keeps that code, stores swapped length and width, and gets free-size dots computed from the swapped values. A size without `DM_PAPERSIZE` is stored as `kUserPaper`. A stock code with `DM_PAPERSIZE` is not treated as custom. An orientation-only merge on a custom or free-size-list paper swaps instead of taking the model extent. The quality name is not loaded. The same inputs in a non-rendering build should give exactly the current results.